Finding where a line crosses a piece outline, and placing rib control marks, runs a full point-in-outline test for every sampled point. With dense outlines and long mid-lines this gets slow. These checks should be cheaper while marking exactly the same points as inside.

Find_Intersection_Index calls is_InsideBorder(outline, point) inside two loops over xy, once searching forward for the first inside point and once backward for the last. The outline is the same for every call, but as I read it, each call redoes its work on that outline from scratch. The rib-control code has the same pattern: its holds helper calls piece.containsPoint with OddEvenFill for each midLine index. I plan to build a shared PolygonInside helper once per outline and query it for each point.

The risk is changing which points count as inside. As I read is_InsideBorder, it probably accepts a point that is inside by either the odd-even rule or the winding rule. An odd winding number is never zero, so containsWinding alone gives the same answer, and I note that in a comment. The rib code keeps odd-even through containsOddEven. Still to check: whether points lying on the border are handled the same way. Tests should pin a self-intersecting outline, where the two rules differ, and points exactly on an edge, comparing the new results against the old ones.